Rhyme keys for Russian words ignore a final soft sign whenever espeak voices the consonant before it as hard, so любовь and готов both come out as ending in "of" and are judged to rhyme. They should not rhyme. A final ь that softens its consonant should count. After ж, ш, ч and щ the sign is only spelling and should change nothing, so мышь still rhymes with камыш.

At present RhymeKeyFromPhonemes builds the key only from espeak's phonemes. For дверь espeak marks the r as soft and the key ends in "er;". For a final "вь" espeak gives a plain "f", so любовь yields "of", the same as готов, and церковь yields "erkaf". The spelling has the information the phonemes lack, and the function already receives the word. So I'll check whether the word ends in ь after a letter other than ж, ш, ч or щ. The check lowercases single bytes, so it expects a one-byte Cyrillic encoding. If the last sound is a consonant and the key doesn't already end in ';', I'll append ';'. That guard keeps keys like "er;" from doubling. Changing how the phonemes are read instead would mean second-guessing espeak for every soft consonant, and that is more invasive.

The expectations for любовь and церковь in the phoneme-key table become "of;" and "erkaf;". The pair tests should cover любовь against готов (no rhyme), мышь against камыш, and ночь against дочь (both rhyme). The existing любовь/вновь and любовь/морковь pairs should still rhyme, since вновь and морковь also end in вь.